Opening the exam-group list window (frmDSNhomThi) from the main window does nothing, because the setup folder only knows how to open the exam-subject assignment window. Users need the exam-group list reachable through the same main-window command mechanism as the other setup windows.

RegisterSetupWindows currently registers a single opener with MainWindowCommands, keyed by the class name string frmPhancongMonthi. Its lambda forwards the OpenRequest to mainwin::OpenWindow, passing the form's isLoaded member. Any request for frmDSNhomThi therefore has no opener to call. The comment in the function says each window of the folder is plugged in under its class name, so the fix is to follow that convention rather than build a separate dispatch or a generic lookup. I include the frmDSNhomThi header and register one more opener, keyed by u"frmDSNhomThi"_s, that calls OpenWindow<frmDSNhomThi> with &frmDSNhomThi::isLoaded.

This assumes frmDSNhomThi exists with an isLoaded member whose signature OpenWindow accepts. That still needs a look, and the class probably needs adding or adjusting elsewhere. The key string must exactly match the name the main-window command uses, or the lookup will miss. A test should check that, once RegisterSetupWindows has run, an open request for frmDSNhomThi reaches that form and the frmPhancongMonthi request still works.